When an error occurs in a setup run that asks for no UI (/qn, /quiet, /passive, /qb-) or runs on a window station nobody sees, the program still opens a modal error box. Nobody can close it, so the run hangs forever. Such runs should show no box. The error text should instead go into the file named by msiexec's log option, since that is where administrators look for the reason.

Today the last-error appender always calls MessageBoxW. The silent check is a local isSilentRun in the package writer that only looks at uiRequestOf of the arguments. I'm adding getUiRequest in SysInfo. It answers SILENT whenever the window station isn't interactive and otherwise defers to the arguments. The appender then shows a box only for FULL, and the writer uses the same call. Even with no modal box, /passive and /qb- still get progress. When no box is allowed, the appender appends the text to the log file. To find that file I need logFileOf over the split msiexec arguments.

In this file's tests I pin down how logFileOf parses. It covers /l with any mode letters, upper or lower case, with - or / as prefix. It covers /log and /LOG, and file names in quotes. The last log option wins. /lz, /logx and /lang are not log options. Text inside a property value does not count. An option with no file, or with an empty quoted file, names none. The launch tests check that a box appears or the log gets written, depending on the UI option.